The cell-values test fixture has its own helpers for running a sheet import into the table, one direct and one through a SQL script run by the mariadb client. Other table-import tests, such as new tests of date and time cells, need the same helpers. They should be shared by every test built on TTableImportTest instead of being private to one fixture.

Right now CellValues defines Run and RunScript itself. Run builds an ExcelToTable session text: the fixture's data file, the sheet, Header=1, the destination table, LoadType=1, the destination fields and ErrorsToAllow, plus any extra [Load] lines. It then passes that to RunSessionText. RunScript adds SaveTo=SQL File with a script path under Dir and UTF-8 encoding, runs the session, and hands the script to RunClient, returning 100 if the client fails. Nothing in either helper depends on CellValues. They only use DataFile, Table, Dir, RunSessionText and RunClient, which all come from the base fixture. That is why they belong in TTableImportTest, so other table-import test files can call them without copying them.

I move both helpers unchanged into the base class's protected section, next to Log and Logged. The base header then needs <sstream> for the ostringstream. CellValues keeps only its constructor. Its existing tests should still build and pass as before. Other users of the base should be checked for a local Run or RunScript that would now hide the base one, or that the shared version would shadow.